On Linux the app still talks like the Mac program it came from. A mounted share's sub-menu offers "Reveal in Finder". The log reports "Mount method: Apple NetFS API" and a default mount path of "/Volumes/", even though mounts really go through GVfs under the user's runtime folder. Users here have no Finder and no /Volumes, so these words point them to things that do not exist. Every text in the windows, the status-bar menu and the log should use this platform's names. The tests should expect that wording and should not depend on the machine they run on.

The menu tests in this file still expect the macOS wording. The mounted-share row expects "Music>Reveal in Finder,Unmount Share". In clickMountsAndRebuildsWithSubmenu the test triggers "Reveal in Finder" and checks for "Mount method: Apple NetFS API" and "Mount path : default (/Volumes/)" in the log. The same test already expects the reveal to land on "/run/user/0/gvfs/Photos", so the mounting itself is GVfs-based. Only the words shown to the user and the log lines are out of step. With the product text moving to "Reveal in File Manager", "GVfs" and the runtime gvfs folder, these expectations have to follow it. The end-to-end mount tests in the other files get the same label and log change.

The default mount path line is the awkward one. It probably comes from XDG_RUNTIME_DIR through the route code in mounttools_routes.h, so a log check written as a fixed string would pass or fail depending on who runs the suite. I pin XDG_RUNTIME_DIR to "/run/user/0" for that one test, which matches the path the reveal check already assumes. A QScopeGuard restores the variable afterwards. The guard has to tell an unset variable apart from an empty one: if qgetenv returned a null array I call qunsetenv, and otherwise I put the old value back. That keeps later tests in the same process from seeing a runtime folder they never asked for. The other option is to build the expected line from the environment, but that would only repeat the code under test instead of checking it.

The SSH auto-mount test needs separate care. An SSH share with AutoMount set opens a terminal session, and without a configured command that would try a real terminal program. I point the terminal command at /bin/true and set the start timeout to 200. The terminal then "opens" but no session ever appears, which is the failure path the test exercises. The short timeout stops the test from waiting out the normal limit. A scope guard restores an empty command and a 15000 timeout. I assume those are the defaults, but the values in terminal.h still need a check so the guard does not change settings for later tests. The real end-to-end SSH test sets its own xterm command, so it is not affected.

Faking the terminal in that one test is better than adding a test-only branch in the product code. The terminal seam already exists and the end-to-end suite uses it the same way.

Supporting work: terminal.h, mounttools_routes.h and <QScopeGuard> must be included here. The product strings themselves must change wherever the sub-menu and the mount log are built. The negative check in the ping test has to look for the absence of "Mount method: GVfs" instead of the old text, or it would pass for the wrong reason.

The tests should pin down the exact sub-menu labels, the new method line and a mount path that is deterministic once the runtime folder is fixed. A separate wording test that scans every visible widget, menu and log text for foreign names like Finder, /Volumes or NetFS would catch any leftover Mac wording, in this file and beyond it.